The page-reading callback that recovery, re-reading and the app state take is called `ReadPage` / `read_page`. The sessions' own page pipeline is also called `read_page`, so the two are easily confused. The callback type and every parameter and member that holds it should get a name saying it reads a stored page image. The behaviour must not change.

Today `jobs::ReadPage` is a std::function that takes the form registry, an optional form, an image path, a job id and a page number, and returns a `PageInMemory`. The job store's comments say it reaches the sessions' `read_page`. That puts two different things under one name: the sessions' pipeline and the callback the job store holds so it does not depend on the sessions. In the recovery header, `recover`, `recover_orphan_scans` and `start_recovery_thread` all take a `read_page`, and `AppState` has a `read_page` member. It is hard to tell which one a call site means. I'll rename the type to `ReadStoredPage` and the parameters and member to `read_stored_page`, since every caller passes an image that is already stored in a job folder.

This is a rename only. The signature stays the same. The early returns for an empty reader stay, in `recover`, `recover_orphan_scans` and `reread_page` with `kReadingUnavailable`. Every user has to follow: the recovery source and its `take_in_page` helper, `reread_page` in the job store, the comment that points at the sessions' function, and the tests that build readers and pass an empty one. The setup hook that fills `AppState` probably needs a look too. The existing recovery tests should keep passing with only the type renamed, which confirms behaviour is the same, including the case where an empty reader leaves the folders untouched.